When the host has no memory for a path, the preset folder quietly comes back empty or relative to the working directory. Arrows then get created anyway, and preset dialogs can start in the wrong place. A missing path should be reported as a failure so callers can stop.

Today GetPresetFolder returns a Filename. If the plug-in path is empty, it hands back that empty path. Otherwise it joins "presets" to it and picks that folder or the plug-in folder. Nothing checks whether the join itself got host memory. A joined Filename the host could not allocate is empty, and anything joined to it later is lost. An empty folder then reaches DialogStart and makes a bare "*.arr", a path relative to the working directory. Callers such as ArrowGenerator::Init cannot tell any of this happened.

I am changing the function to fill an out-parameter and return a Bool. It fails on an empty plug-in path, on an empty join, and on an empty result. I prefer this to having callers test the returned Filename, because the signal to stop becomes impossible to ignore. Init has to return false when the folder is missing. SavePreset has to bail out the same way. DialogStart no longer needs its fallback. Tests should cover: no plug-in path, a failed join, the fallback when "presets" is absent, and Init refusing to create an arrow.